On PostgreSQL, a plain SELECT with no ORDER BY against a single table comes back in physical order, so a row that was just updated moves to the end. SQL Server reads a table with a clustered primary key in key order. Because of this, a grid that requeries the table after an edit shows its rows jumping around on PostgreSQL. Unordered single-table selects should come back in primary-key order, as they do on SQL Server, so the grids stay stable. Aggregate, grouped, distinct and combined queries should be left as they are.

Right now PgPrinter turns a T-SQL SELECT into PostgreSQL text and adds nothing when the query has no ORDER BY. PostgreSQL is entitled to return rows in whatever order it likes, and after an UPDATE the new row version is typically placed elsewhere in the heap, so it comes back last. The application was written against SQL Server's habit of key order. I want the printer to add an ORDER BY over the primary-key columns when a statement gives no order of its own. Finding those columns means asking the server, so the printer needs the engine's PgCatalog. PgEngine::printer will pass &catalog_. I'll add a PgCatalog::primaryKey lookup keyed by the printed table name. It resolves the name with to_regclass, reads indisprimary through pg_index, and keeps the key columns in index position order. Results are cached and dropped by clear() whenever the schema may have changed.

The new unordered helper has to stay out of cases where an ORDER BY would be wrong or pointless. It skips when there is no catalog, when the statement chains to a next select (a set operation), and when it uses DISTINCT, GROUP BY or HAVING. It also skips when there is more than one FROM source, when any item contains an aggregate (the aggregates() walk recurses through arguments), for derived tables, for cross-database names, and for the sysobjects and sysindexes compatibility names. When an alias is present the ordering is qualified with it, otherwise with the table name, and each column goes through foldedName. A table with no primary key gets an empty string.

Tests should cover several cases. A keyed table read after an update should keep its rows in key order. A composite key should keep its column order. An aliased source should order by the alias. Count, grouped, distinct and joined selects should print unchanged. After DDL, the cache should pick up a new key. The caller that appends this clause when the select has no ORDER BY still needs a look.